With the encoding set to automatic and no byte-order mark, a file's encoding is guessed from a second read of only its first bytes, up to a limit. A pipe or FIFO cannot be read twice, so it always falls back to Windows-1252. A file that goes bad as UTF-8 after that limit is still counted as UTF-8. Automatic detection should decide from all of the input, read once. It should work the same for pipes as for regular files, and agree with what is actually counted.

Today `fileLooksLikeUtf8` calls `stat` on the path and gives up on anything that is not a regular file. It then opens the file again and reads `limit + 1` bytes into a buffer. It passes the first `limit` of them to `looksLikeUtf8`, and counts the sample as complete only when `got <= limit`. The verdict rests on a prefix, costs an extra open and read, and can never say yes for a pipe. `looksLikeUtf8` itself runs its own eight-byte ASCII skip and `decodeUtf8` loop. It returns true only if it saw some non-ASCII byte and every sequence it met was valid; a sequence cut at the end is tolerated when the sample is incomplete.

I am dropping the second read completely. The counting side will plan each file from its first bytes. An Automatic file with no mark stays undecided and keeps a Windows-1252 reading alongside the UTF-8 one. It falls to Windows-1252 as soon as any byte proves invalid UTF-8, so the decision covers the whole input, including stdin and FIFOs. That leaves `fileLooksLikeUtf8` with no purpose, so I remove it, along with the `FileSystem`, `<sys/stat.h>` and other includes it needed. Its declaration and any remaining callers still need a look.

`looksLikeUtf8` stays for byte samples. I rebuild it on the shared scanners in `TextSymbols` (`allAscii`, `decidedEnd`, `validUtf8`) so there is one UTF-8 validator, not two. A UTF-8 mark still means yes, and pure ASCII still means no. When the sample is incomplete, a character cut at the end does not count against it. Tests should pin these cases: all-ASCII input, invalid bytes, a multi-byte character split at the end with `complete` true and with it false, and a mark.